The tray icon's menu and the video window's right-click menu should come up in the language the listener picked in the settings, and the tests should prove it. Today the test helpers can only say that some popup menu is open. They cannot tell what it lists, so a menu that stays in English after switching to French goes unnoticed. Tests need to read the open popup's items and compare them with the expected translated labels.

Right now the test support can only answer whether a GTK popup menu is visible. PopupMenuShown walks gtk_window_list_toplevels and looks for a visible window whose child is a GtkMenu. To check the language, I need the item labels of that same menu, in order. So I'll walk the toplevels the same way, stop at the first visible menu, and collect gtk_menu_item_get_label for each child. A separator has no label, so I'll record "" for it, which keeps positions lined up. If no menu is shown, I return an empty list.

A test also needs the expected text. Hardcoding French strings would be brittle, so I'll build the expected label from the translation key through TranslateUtf8 and turn it into what GTK displays. That means cutting everything from the tab onward (the key hint, as in "Fullscreen\tF11") and swapping "&" for "_", the mnemonic marker GTK uses. This needs core/Translation.h and <algorithm>. The empty key stands for a separator and maps to "" without being translated.

The tray test will open the menu with a right-click, capture its items, press Escape, and check both "en" and "fr". The video test will do the same capture in French before choosing Fullscreen. Both should set the language back to "en" at the end.